When a CSV file cannot be read, the error arrives as fixed English text such as "line 3: a quote inside an unquoted field". This happens even when the window or the command line runs in Chinese or Taiwanese. Import reports are meant to follow the chosen language, so CSV reader errors should be worded in that language too, with the line number kept. Callers also need to tell a line-located reader failure apart without matching on an English prefix.

Right now CsvReader::read builds its failure by formatting an English sentence with the line number into result.error and sets result.ok to false. The causes are: bytes that are not valid UTF-8, a quote inside an unquoted field, text after a closing quote, and a quoted field left unclosed at the end. Because the text is fixed at the point of failure, nothing further up can translate it. Callers such as the fuzz-style csvProblem check have to test read.error.startsWith("line ") to know the error points at a line.

I want the reader to return a Message and not a string. The outer message is textid::kCsvAtLine, with the line number as its argument and the specific cause as a nested Message. The cause ids are kCsvNotUtf8, kCsvQuoteInField, kCsvTextAfterQuote and kCsvQuoteNotClosed. Wording then happens wherever a LanguageTable is at hand, through wordMessage. The result type moves to the shared result object, so fail() calls result.result.fail(...) and drops its own ok flag. I keep clearing records on failure. I could have looked up a language inside the reader, but that would tie storage code to the UI's language choice.

Every caller that reads .ok or .error has to move to result.ok() and result.error(). The csvProblem check should compare error().id with kCsvAtLine in place of the prefix test. Tests should check that a malformed file gives kCsvAtLine with the right line and the right cause id. They should also check that the english, chinese and taiwan tables each word that error in their own language.